In the learner-info window, a long learner name stretches the window or overflows the bold heading. The name should be cut to a sensible width so the window keeps its size, and the full name should still be readable in a tool tip.

Right now InfoLogiciel holds the learner's name in a plain QLabel, m_utilisateur. buildUi creates it with the placeholder "Utilisateur" and a bold font four points larger than usual, and Form_Load sets the stored name with setText. Nothing limits the width, so a long name makes the window as wide as the name. The shared ElidedLabel from ui/PlainText.h already handles this case. The system-info and file-position dialogs use it with a fixed width, middle elision, and setFullText. I will use it here too instead of adding width handling to this dialog alone.

In the header, the member's type changes and ElidedLabel gets a forward declaration. The class comment should also say the name is cut when long and shown whole in its tool tip. In the source, I add the include and a kLargeurNom of 380, and both the placeholder passed to the constructor and the setText call in Form_Load become setFullText. The default elision probably fits a name better than cutting in the middle. A test should check that a long name leaves the label no wider than 380 while fullText still returns the whole name.